Every write of the curve file checks every stored point against the record last formatted for it. That is how an edited earlier point is kept from leaving a stale record on disk. But the scan costs a few nanoseconds a point on every call, even when nothing has changed. On long runs this becomes most of the cost of a write. Writes should cost in proportion to what actually changed since the writer's last call. Correctness must hold: any edited point, including one far back, must still be reformatted, and so must a point in a store the writer has not seen before.

Today FormatRecords in CurveFileWriter walks from point 1 to count on every call. For each point it builds the ten field bit patterns, XORs them against the cached RecordKey, and compares text23. It reformats only on a difference. The comment there admits this scan is the bulk of a call's cost. So a writer on a long run, appending one point at a time, pays for the whole history on every write. The cache in keys_ and formatted_ already avoids the formatting cost. Only the detection of changes is still linear.

The cheapest reliable source of "what changed" is the store itself. Edits go through PointStore's mutable access, so the store can note them. I'll have each writer register as a taker with PointStore::NewTaker() and keep that id in taker_. Each call then asks the store for TakeChanges(taker_, count). The answer gives a position `from`: everything at or past it may be new or changed. It also gives a list of individual changed points below that. Other approaches the code suggests are weaker. A sampling or hashing check of the old range can still miss edits. Asking callers to report their edits spreads the burden and invites mistakes. Since FormatRecords now needs to take changes, it needs a non-const PointStore&, so the header declaration changes with it. I'll keep a const alias, curdat, for reads so that reading never counts as an edit.

I'll move the per-point comparison into a small lambda, with the old continue becoming a return. The loop then becomes two parts. First, for the listed points below `from`, check each one; I probably need the list sorted, since I break at the first entry at or past `from`. Second, scan every point from `from` to count. The lambda still compares against the cached key, so a point noted as changed but actually equal costs no reformat. `from` is also clamped to keys_.size(), because records beyond what is cached must be made regardless. It is raised to at least 1, since index 0 is the placeholder key.

The store noted may not be the one last formatted from. I'll remember lastStore_. When the pointer differs, including on the first call when it is null, I fall back to a full scan from 1, since the changes noted are no evidence about this cache. Count can be negative at the point of the call, so I pass max(count, 0) to TakeChanges. After a full scan, records past count may belong to another store, or depend on changes taken earlier, so I'll trim keys_ and formatted_ to count. They are rebuilt when the count reaches them again. Trimming only after a full scan keeps the incremental path untouched.

One more place has to change. Write copies the parameter texts into records 1 to kCurveParamRecords on every call. Through the non-const accessor, that would probably mark those records changed every time and force needless work. I'll compare through std::as_const first and assign only when the text differs. That needs <utility>, and I'm also adding <filesystem> to the includes.

Tests should pin down several cases. Editing an early point after many appends must reformat just that record, and the file must match a full rewrite. Switching to a different store of the same length must pick up all of its content. Shrinking count and then growing it must not revive stale records. Two writers on one store must each see the same edit. Repeated writes with unchanged parameters should record no changes to the parameter records.